Two test files each carry their own copy of the same low-level code that, after the test moves into a fresh network namespace, brings the loopback interface up with socket ioctls. The copies already differ slightly: one opens its socket with close-on-exec and the other does not. I want a single shared way to do this that all tests use, so a fix only has to happen once.

In this file, isolateNetwork calls unshare(CLONE_NEWNET), opens an AF_INET datagram socket and reads the flags of "lo" with SIOCGIFFLAGS. It then sets IFF_UP with SIOCSIFFLAGS, closes the socket and reports whether both ioctls worked. The OwnNetwork fixture in another test has nearly the same code, but it uses SOCK_CLOEXEC and handles a failed socket differently. That is why the copies have drifted. I am moving this step into the shared test helpers as testsupport::bringUpLoopback. Its contract: in the namespace the calling thread has just entered, bring loopback up, and return false when that cannot be done. isolateNetwork then becomes unshare(...) == 0 && bringUpLoopback(), so the unshare comes first and a failed unshare still returns false.

Once the copies are gone, this file no longer needs <net/if.h>, <sys/ioctl.h> or <cstring>. I keep sched.h for unshare. I leave sys/socket.h and unistd.h alone because other code in the file may still use them; that needs a look. The helper works on the calling thread, and isolateNetwork still runs before the application starts. A test should confirm that the screenshot test still reaches loopback when it has root and still skips otherwise.